The cargo, driver and dealer definition files feed numbers straight into narrow fields with no check. A cargo's variant or income can wrap when cast to 16 bits. Weight and fragility are taken as they come. A driver's salary_max can sit below salary_min, so the salary span goes negative. Voice can wrap in eight bits, and a dealer's offer count drives a stock loop unchecked. Each of these numbers should be checked against a sensible range when it is read, and a bad value should be reported and replaced by a default, not silently wrapped, clamped or trusted.

Today `load_cargo_defs` reads the cargo object through `def_obj_t` and casts `get_int("variant")` straight to `int16_t`. It also scales `get_int("income")` by 0.8 before casting to `int16_t`, and copies `get_real("weight")` and `get_real("fragility")` as they are. In `load_driver_defs` each field goes through a separate `driver_def_int` call, and each call opens the file again. Nothing ties salary_min to salary_max, so `high - low` can be negative and the random salary lands below the minimum. Voice is narrowed to `int8_t` unchecked. Prestige alone is guarded, and only by a silent `std::clamp` to 0..100. The dealer stock builder uses `dealer_def_int` for "offer" and loops that many times per make. A huge value there becomes a huge allocation.

The scenario loader in the economy controller now reads through `def_numbers_t`, the checked number reader in common/def_numbers.h. Each key is read with a lower bound, an upper bound and a fallback, and the report names the file path. I want every definition number in this file to go through the same reader, so that bad data is treated the same way everywhere. The scenario's money limit, `economy_money_limit`, comes from economy_money_range.h. I'll include that header here so I can use `economy_salary_limit` for driver salaries.

For drivers I could keep `driver_def_int` and clamp afterwards, but that keeps four file loads per driver and silent clamping. Instead I'll add `def_read_numbers(path, object, read)`. It opens the file once and, when the object exists, hands a `def_numbers_t` built from it and the path to the callback. It returns whether the object was found. Both the driver loader and the dealer stock builder use it. The cargo loader already holds a `def_obj_t`, so there I'll build a `def_numbers_t` from it directly. The strings ("trailer", "type") and the `can_overweight` flag stay as they are. Once dealers read "offer" this way, `dealer_def_int` has no callers left, so its `KV_DEF_INT_READER` line and its declaration go. `driver_def_int` stays declared.

The ranges have to fit the storage. A variant of at most 255 fits `int16_t`. An income of at most 40000 becomes 32000 after the 0.8 scale, under the 16-bit ceiling. Voice at most 127 fits `int8_t`, and prestige stays within 0..100. Weight is allowed up to 1000 and fragility up to 100. The sample data lies within 0..1, but these limits leave room for any make. For salaries, salary_max's lower bound and fallback are both the salary_min just read. That guarantees `high >= low`, so the span is never negative. Prestige changes behaviour here: a value out of range probably falls back to 0 instead of being pinned at 100. That is consistent with the scenario loader. If a driver file is missing its object, all four stay 0, as before.

On the dealer side, the path is built with `snprintf` into a fixed buffer and only read if it wasn't truncated. The offer count is capped at 64 trucks per make. Dealers whose file has no "dealer" object keep an offer count of 0.

Tests should cover several cases. An income of 50000 yields the fallback and a report, not a wrapped negative `int16_t`. An income of 40000 stores 32000. A salary_max below salary_min gives a salary equal to salary_min. A voice of 200 and a prestige of 150 come back as their fallbacks. A non-finite or negative weight is rejected. A dealer offer of 1000 does not produce 1000 trucks. A definition missing the object makes `def_read_numbers` return false without calling the callback.